The talik32 startup benchmark runs the program against a database generated moments earlier. A user's database has been sitting on disk much longer than that. Measured starts should reflect a user's real situation, so the runs should begin only once the generated database is old enough to behave like one on disk. Otherwise the numbers describe an artificial case.

Today BM_Talik32 takes the data path from workspace.dataPath for the size in bench.range(0). It writes QXSCH.INI pointing DBPathAddr at that path and immediately calls RunStarts. When the database was just generated, its main file's timestamp is only a moment old. talik32 probably treats a file that recent as untrustworthy for what it reads ahead of its load, because a second change within one tick of the file's clock would not show up. So the measured starts probably take a path no real user's start would take.

I want to wait until the main file, MRPDAT01.QX1 under the data path, is old enough. I'll read its last_write_time, add a settle margin of 2500 ms, convert that with file_clock::to_sys, and sleep_until that moment. I prefer this to touching the file's timestamp, because the data stays exactly as generated. If the file is already old, sleep_until returns at once. If last_write_time fails, I skip the wait and let the run report whatever happens rather than throwing. This needs the thread header. The wait sits before the timed runs, so it stays out of the measured time.